A package download can fail partway and leave the user unsure what the controller now holds. A package with an unreadable program image or a wrong-sized system block is only caught when its turn comes, after earlier parts have already gone down. Packages should be checked whole before any byte is sent. A bad one should fail after the start line with that part's message, and nothing should be transmitted. Any failed or cancelled download that did send something should end with one line saying, for parameters, system and program, whether the controller keeps the old or the new copy.

Today the worker reads all three parts before sending, but only to total the block count. It checks each part only when its transfer is about to start. So a package whose program table lists 40 bytes of code but holds 39 still sends its parameters and system before failing. A system block of the wrong length is not checked at all. The download test fixture uses a 200-byte system block, which is not a real system block size. Once the worker insists on the real size, every fixture has to change.

In package mode I am moving the check up front. If any part fails to read, or the system payload differs from kSystemBlockSize, the worker sends the start line and fails with that part's code. No transfer starts. I keep the start line on purpose, so these refusals look like the missing-part failures that happen where a transfer would start. I considered refusing silently, the way a wrong model or version is refused. But those refusals come before "开始下载", and these come from reading the payload, so the two kinds stay apart.

The second need is the closing line after a failure. Fail gains a kDownloadPartsHeld line, built from a per-part Held state of old, new or unsure. It is sent only when something was sent for keeping and the mode is not a trial. A refusal therefore still produces exactly its own lines, and the simulator's frame count stays at zero. The unsure state is for a finish command that got no reply, since then the controller may or may not have applied the part. No case in these tests reaches it yet, which leaves a gap I could fill later.

For the test fixture, the system becomes 9872 bytes, which at the 56-byte block size is 176 full blocks and one of 16. The block totals change from 9 to 2 + 177 + 3 in the button test and the cancel test. Both links in the two-link test also need a correct-size system, so both use 9872 with different fill bytes, and only the byte pattern tells their systems apart. The "system finish answers invalid" fault used skip=4 to land on the finish frame after four blocks. With 177 blocks that count breaks, so I switch to finish=1. The simulator's fault parser probably needs to accept that option, and I still need to look at whether it does.

The refusal test gets two new packages. One has the program image cut by a byte, so its table no longer matches. The other has a system block one byte short. Both should yield the start line followed by the program or system failure line, and the simulator count must stay at zero. The case struct now holds a vector of lines, because these cases emit two.

The line-fault cases and the cancel case get their new last line. A parameter block that never takes leaves all three parts at the old copy. A failed system finish leaves new parameters and the old system and program. A line lost during program blocks leaves new parameters and system with the old program. For the cancel, "下载已取消。" becomes the second-to-last line, and the last line reports new parameters with the old system and old program. The existing checks that no half part was applied stay as they are.